The station command of norvane-flash always writes its download history to the default file, ~/.local/share/NorvaneProg/history.sqlite. On a production line, each station ends up with its own history, and an operator cannot send a station's rows to a chosen SQLite file or to the PostgreSQL database the whole line shares. Flash is getting a way to choose where the rows go. Station needs the same choice, spelled the same way, so that a line of stations can keep one history.

ParseStationOptions walks the arguments and accepts --watch, --jobs and --retries, among others. Any argument it does not recognise fails with "unknown option". StationOptions has no field that says where rows go, so station downloads are recorded in the default record file. ParseFlashOptions is gaining a --record value stored in FlashOptions::record, where an empty value means the default file. Station should accept the same option, with the same meaning, so scripts and operators do not have to learn two forms.

I'll add a QString record to StationOptions, commented the same way as in FlashOptions, and a recordOption branch next to retriesOption. That branch uses TakeValue the way the other value options in this parser do. Missing-value errors then come out like the others, and "--" still ends option parsing. I keep the value as plain text rather than checking it here. Deciding between a SQLite path and a postgresql:// URL probably belongs wherever flash parses its target, so both commands should go through that shared code. Whatever starts each station download still needs a look to make sure it passes options.record down instead of an empty string.

StationUsageText needs --record PATH|URL in the synopsis line and its own description: a SQLite file, or a postgresql URL for a whole line, with the default path given. Tests should check three things. First, --record VALUE lands in options.record. Second, leaving the option out gives an empty string. Third, --record with no value fails with an error rather than taking the next argument's place silently.